Test scratch files go to different places today. Some tests write to the system temp directory and others to the build tree, so runs leave files in shared places and on Unix nothing says where they should live. Every test should put its files in one scratch location that the build chooses.

Right now the CUPS printer settings fixture's SetUp builds its folder under std::filesystem::temp_directory_path() with a name like "cv-ppd-" plus a random number. It creates that folder and removes it in TearDown. Other tests do the same thing. Some join a name onto fs::absolute, which puts them under the working directory. The test-folders support code will gain ScratchFolder(name). On Windows it stays in the temp directory. Elsewhere it goes under CV_TEST_SCRATCH_DIR, which the build has to define. It also creates the folder before returning it.

For this fixture, I call ScratchFolder("cv-ppd") and keep the random "cv-ppd-" subfolder under it. That way TearDown's remove_all only deletes this test's own folder and leaves the shared parent for other runs. The create_directories call stays; it does no harm. Besides the new include, nothing else changes here. What to check is that the PPD tests still create, read and clean up their files under the scratch root.